Parsing a protobuf answer trusts the result's bodyLength as the number of bytes to read. When the body went to a file, or the length is larger than the buffer actually holds, the parser is pointed at bytes that aren't there. An answer should be parsed only from the bytes really held in memory. It should never read past the buffer, and a body saved to a file should count as an empty answer.

Today ParseProtobufAnswer picks the buffer's data only when body is set and bodyLength is nonzero. It then passes bodyLength straight to ParseFromArray. Two cases break this. If body is null but bodyLength is nonzero, as when the answer was written to a file, the data pointer is the empty string literal while the count is the full length, so the parser reads far past it. If body exists but bodyLength exceeds body->size(), the parser reads beyond the vector. The fix is to compute one length first: the smaller of bodyLength and body->size(), or zero when there is no body. That length then drives both the pointer choice and the count. Clamping is better than refusing a too-long length, because the buffer still holds a complete answer in that case and should parse. This needs <algorithm> for std::min.

The test should pin down these cases. A whole answer in a larger buffer parses to "asia". An empty body parses as an empty message. A file-backed result with a length and no buffer parses as empty rather than reading anything. A length past the buffer still yields "asia". A length one byte short, cutting the last field, fails to parse, which shows the count is still honoured when it is smaller than the buffer.